The position getter for the start and finish line latitude/longitude settings is harder to read than it needs to be. It carries an unused captured value that is silenced by a void cast, and it picks the angle through a nested four-way ternary. It should be tidied up so that it is easy to follow, and the shown values must stay exactly as they are.

In PositionDef, the get lambda captures `element`, which is computed as 1 for latitude and 0 for longitude. It never uses that value and only discards it with `(void)element`. To find the radians it nests ternaries on `start` and `latitude`, and it calls `StartLine()` or `FinishLine()` separately on each branch. I will drop `element` from both the capture and the local, fetch the gate once into a `TGateLine` chosen by `start`, and then pick `LatitudeA` or `LongitudeA` by `latitude`. This mirrors how the text is already selected. Copying the gate by value is simple and probably cheap, but I should check that `TGateLine` is a small struct and that both accessors return it with the same type, because the conditional needs a common type.

The behaviour does not change. The same field, and only the A point of the line, feeds ExactDegrees. A test should check all four combinations of start/finish and latitude/longitude, and confirm that each returns the matching text and the degrees from its own A coordinate.